When `validate` rejects a `.kyrz` container, it only prints "not a readable .kyrz container". It does not say what is wrong with the file. The file might be truncated, fail its CRC check, use a compression method we don't support, or hold no entry at all. Users then have to dig into the archive by hand to find out. The message should keep that prefix and add the specific fault after it. That way a damaged container says why it failed, and the summary line and exit code stay as they are.

At present `load_container` calls `kyr::io::parse_first_entry` with the path and a callback that runs the XML reader on the first entry. When that call returns false, the function gives back `load_outcome::invalid` with the fixed text "not a readable .kyrz container". The zip layer surely knows whether it failed on the end-of-central-directory search, a CRC mismatch or an unsupported method, but that knowledge is lost at this boundary. I want to pass an optional `std::string*` out-parameter into `parse_first_entry` and have it filled with a short reason on each failure path. `load_container` then appends that reason after ": ". I prefer an optional pointer to a new return type because the other callers can keep their current behaviour. The zip reader itself still needs checking, to be sure every false return sets the reason.

The existing test that feeds a plain file named as a container now has to expect the longer text, "not a zip archive or truncated: end of central directory not found". I am adding a test that builds a real container with `convert` and damages it in controlled ways. The first case keeps only half the file. The second flips a bit in the CRC field of both the local header and the directory record, so the two still agree but the data does not. The third flips the method field so that deflate (8) becomes 12. The fourth is a bare empty end-of-central-directory record, which should report "no entry".

The corruption helper finds the central directory by reading its offset from bytes 16–17 of the 22-byte end record. This only works for a single-entry archive with no comment, and that is what `convert` probably writes. Each case should pin the exact full line along with the "1 file: 0 valid, 1 invalid" summary.